The main input form's layout shifts when values change. Result labels grow as numbers get longer, text boxes stretch across the grid, and the range help caption is a little too narrow for its text. When the user switches between metric and English units, windows that follow the main window's lengths should pick up the values already converted.

Right now ResultLabel only sets a minimum width of 70. A longer result can therefore widen its column, and the rest of the grid moves with it. TextBox puts no upper limit on the QLineEdit, so the layout can stretch the inputs far wider than their contents need. I want each result label fixed at 80, so every label is the same width and the column stays put whatever value it shows. The text boxes get a maximum width of 110. I'm capping them rather than fixing them so they can still shrink if space is tight. lblHelpRange keeps a minimum width rather than a fixed one and goes from 520 to 560, because its text changes with context and probably runs longer than 520 allows.

Separately, SwitchUnits currently calls ShowUnits before ConvertLengths. Anything that reacts to the units change would read lengths that are still in the old units. I'm swapping the order so the conversion runs first. That matches the documented promise on unitsChanged that the main window already shows lengths in the new units. A test should check that a listener reads converted values, and that the result labels keep the same width across different values.